The leg-solver round-trip test stops at the first trial whose `IK_leg` call fails. The remaining trials never run, so one bad target hides how many others fail. The test should keep going and report every failure. The solved count should only include trials that actually land within 1 mm.

Today the loop uses `ASSERT_TRUE(ok)` on the `IK_leg` result. A single failing trial therefore aborts the whole test. We learn nothing about the other trials, and `worst_error` is never recorded. The count also increments `solved` unconditionally, even when the `EXPECT_LT(error, 0.001f)` check just failed. The final `EXPECT_EQ(400, solved)` never fails, because an assert that cuts the loop short skips it too, so on its own it says nothing extra.

I'm changing the assert to `EXPECT_TRUE`. This records the failure and the captured stdout but keeps looping. A failed trial then has to `continue`, because reading `getIKJointAngle` and running the chain after a failed solve would only add noise. Next, `solved` increments only when the error is under 0.001. That way the closing count of 400 really means every trial solved within 1 mm, and `worst_error` still gets recorded when some trials fail.